An RLE-compressed bitmap whose header claims a huge height, but which carries only a few bytes of data, is not refused as too large. Its size is judged by the compressed data, not by what decoding will need. Such images should be rejected up front with "Image is Too Large".

Today CheckLoadedImage sets rowBytes to 0 for RLE data and uses ImageSize as the storage measure, so the 1 GiB limit only sees the compressed byte count. A 4-pixel-wide, 4-bit RLE image with height -2147483647 - 1 and two pixel bytes passes. The decoder will then expand it to the full uncompressed size. The test is named for sizes being checked before anything is made, so the guard belongs here and not in the decoder. I will compute the stored row bytes for every image. I will also compute a pixelBytes figure: 24-bit rows for 16/32-bit images, otherwise the image's own bit count. Both are checked against MaxDIBStorage. ImageSize is still checked for non-true-colour images.

Because rowBytes is no longer 0 for RLE, the "Image Data is Too Short" check must skip RLE explicitly. Otherwise short compressed data would be wrongly refused. The height of -2^31 is the edge case. Its magnitude does not fit in 32 bits, so I need to confirm that rows is taken as a 64-bit absolute value. The header comment should say that RLE images are measured uncompressed. The new test should pin down that this tall RLE4 image is rejected as too large. The existing empty-RLE case should keep its current outcome.